Several test files each carry their own private helper for splitting captured output into lines, written in slightly different ways. The runtime report probe tests should split output the same way as every other test, using one shared definition instead of a local copy.

This file defines its own lines_of in the anonymous namespace. It reads the text through an istringstream and pushes each std::getline result. A final newline therefore adds no empty entry, and a last line without a newline is still kept. Other tests have the same helper. One version walks the text with find('\n') and substr, and another is a split_lines in a support header. They probably behave the same today, but four copies can drift apart and start disagreeing on edge cases.

I'll delete the local function and put a using declaration for zuva::test::lines_of in the anonymous namespace, so every call site stays as it is. Before relying on the shared version, I need to check that it also keeps an unterminated last line and does not add an empty entry after a trailing newline. If it differs there, the probe assertions could shift. Once the local copy is gone, I should also see whether anything else in the file still needs the sstream include. The existing probe tests have to pass unchanged. If the shared helper has no tests of its own, they should pin down empty input, a trailing newline, a missing final newline and blank lines in the middle.